The MQTT link restarts on every configuration reload, even when its settings have not changed, so subscribers briefly see the agent go offline for nothing. Discovery also cannot follow the Home Assistant status topic when it is customised, and board details such as type and firmware are not available for the inventory.

Today MqttComponent::Configure takes the checked config and restarts the link whenever state exists, whatever changed. The cleanest guard is to compare the new MqttConfig with the current one and return early when they are equal, so the link goes on. That needs a defaulted operator== on MqttConfig. I also want PlantBoard comparable, probably so a board list that has not changed can skip a restart as well. The defaulted comparison covers every member, including the writable set and the new discoveryStatusTopic field, so a change to any setting still counts as a change.

The new field defaults to "homeassistant/status" and is set through a DiscoveryStatusTopic key, checked the same way as the topic prefix. PlantBoard gains type, firmware, and input and output counts as the library reports them, for the discovery device block and the info JSON. A PointState struct carries one live point's value and name for the inventory. A test should check that an unchanged config compares equal, and that changing any single field, DiscoveryStatusTopic included, makes it unequal.